The K-weighting filter step can only run per sample through the filter object, and it re-prepares the design every time. Block-processing callers, such as the 65 Hz saw switch, need to run the same filter math on state they hold themselves, with results identical bit for bit.

Today stepKWeightingFilter calls prepareKWeightingFilter and then does the arithmetic in its own body. That arithmetic is the input gain, the stage1 transposed biquad on both channels, the middle gain, the stage2 biquad and the output gain, and it always runs on filter.stage1State and filter.stage2State. A block loop that wants those states in locals, or wants to skip the per-sample prepare, has no way to reach the arithmetic except by copying it, and a copy risks drifting away. I will lift the body into an inline header function. It takes a const design and two state references, and stepKWeightingFilter becomes a thin call on its own states.

I am keeping the operation order exactly as it is, both channels side by side, so results do not change. The saw-switch peak and decision are being split out in the same spirit. A test should pin down that the per-sample path and a block loop using copied states give bit-identical outputs.